When a laser channel changes driver type, the free-rate input keeps settings left by the previous family. A board switched from type 20 in MHz to type 21 still shows decimals, a wrong step or limits that do not match the new board. Switching type should start the rate input fresh every time, so nothing stale is offered.

Today show_table_rate_input and show_free_rate_input only toggle which of freq_spin and freq_combo is visible and set up freq_range_combo. Anything a family's unit did to freq_spin stays after a change of type: its decimals, single step, range and value. That includes a MHz unit's fractional step and decimals. The same stale state comes back when a board goes 21, then 7, then 21 again. Patching each family's setup to overwrite every property would scatter the fix. Instead I give both show functions one shared reset that puts freq_spin back as the form builds it: 0 decimals, range 1 to 30000000, step 1, value 1. I do it under a QSignalBlocker, so the reset value is never stored as a rate for the new board.

The type's own view update still has to set its own limits afterwards. In the ns path I clear ns_last_max_rate on type change, so the labels and maximum are rebuilt even when the highest rate matches the previous one. The existing test that forced the maximum to 555 before tick_as would now lose that value to the reset. So it sets the value after the tick and then calls view_update. The new rows check decimals=0, minimum=1, singleStep=1 and maximum=1000 after a switch from 20 in MHz to 21. They also check the labels and the maximum after 21, 7, 21.